Timestamps whose fractional seconds have fewer than nine digits, such as "2026-12-09T02:04:37.7959Z" where trailing zeros are dropped, come out badly wrong when converted to microseconds since the epoch. Any fraction length up to nine digits should give the correct value.

ParseTime currently uses strptime with "%Y-%m-%dT%H:%M:%S." and then runs atoll on whatever follows the dot, dividing by 1000. That assumes the fraction is always exactly nine digits of nanoseconds. When the producer drops trailing zeros, ".7959" becomes 7959 ns, about 7 µs instead of 795900 µs. Counting the digits and scaling would work, but it is simpler to read the whole seconds field, fraction included, as a double. I'll use sscanf with "%d-%d-%dT%d:%d:%lf", adjust tm_year by 1900 and tm_mon by 1 myself, and add seconds times 1e6 to timegm's result. The %lf stops at the trailing 'Z', and a value without a fraction still parses.

timegm uses the integer tm_sec, which stays zero here, so all the seconds come from the double. The cast to long long truncates, so a value like 37.7959 could land one microsecond low if the product falls just below the integer. A test should pin exact results for a nine-digit fraction, a shortened fraction like ".7959", and a whole-second timestamp. The include changes from cstdlib to cstdio, since atoll is no longer used and sscanf is.